The agenda's day titles need to show the counters the settings ask for. Appointment and task counts come from IncldCounters, and the mail count from ShowMailCounterOnTtl. Task rows need their time or due-date prefix in the format DueDateTsksDateFrmt picks. The timeline bar should appear only on real days, and only when TimeLines is not 0.

Today the model knows none of these settings. The list machinery also decides separately whether a section is visible, so it can disagree with the agenda's own rows.

The agenda model holds the rules in AgendaSettings and the per-section state in SectionState. That state keeps counts of shown appointments, tasks and mail, the conflicts, the timeline slots, and a `visible` flag that AppendGroup checks. Nothing here reads DueDateTsksDateFrmt, IncldCounters or ShowMailCounterOnTtl. The drawing side has no single place to ask which counters a title carries, or whether the title gets a timeline.

I'll add `dueDateFormat`, `titleCounters` and `mailCounter` to the settings. Their defaults are 0, false and true. On the model I'll add a `Counters` struct in which -1 means "not shown". TitleCounters fills it per section: the mail section gets only the mail count, and only when mailCounter is set. Overdue, undated and later get only tasks. Ordinary days get appointments and tasks when titleCounters is set. HasTimeline is true when timeLines is non-zero and the key is not a special section. TaskPrefix wraps TaskDuePrefix, using the task's parent day or else today.

For visibility I'll move `visible` from SectionState up into SectionExtra. Then the day list's IsVisible can answer from it once a tab has attached its extra, and fall back to the base rule otherwise. Update will call MarkVisibilityStale after setting the flag so the cache picks it up. Tests should check that the cached visibility matches which sections the agenda lists. They should also walk the counter cases: counters off or on for today, overdue with tasks only and no timeline, and mail with its counter on and off.